The three stacked charts need better legends and labels. The magnitude chart has no legend at all. It also has no labels, and it hides nothing about when a planet is too near the Sun to be seen. The elongation chart's legend repeats the planet names, which the other charts already give. It should explain the kinds of events instead. Long legend names get cut off with no way to read them whole. Labels can crowd over one another.

Today the Tavola constructor hides the magnitude chart's legend with setVisible(i != Magnitudine) and gives all three legends the same font. Mostra calls SerieMagnitudine without any overlay, so that chart cannot carry labels. Only the elongation chart gets its Sovrapposizione. I am changing the magnitude series to show the glare zone as a faint dashed stretch, to flag runs that fall below the axis's faint end, and to mark Venus's greatest brilliancy. All of these need text on the chart, so SerieMagnitudine now takes sovrapposizioni_[Magnitudine] the same way the elongation call takes its overlay. The overlay's own placement then keeps the labels apart, with later labels giving way.

In the constructor I am dropping the line that hid the magnitude legend, so that chart names the planets now. The elongation chart's planet lines leave its legend and make room for entries for the kinds of event. That legend may hold many entries, so I shrink its font to 0.85 of the default. I also turn on setShowToolTips for every legend, so an elided name can be read by hovering. Shrinking the font is better than hiding entries, because it keeps every kind of event listed. A test should check three things. The magnitude legend is visible. The elongation legend's font is smaller than the others'. The magnitude overlay receives labels after Mostra.